The command line has two wording problems. First, when a conversion is refused at run time because the statement file already exists, the message no longer mentions that --overwrite replaces the file, even though the up-front check does. Both should read the same way. Second, the date-order note should start in lower case because the message is worded that way, not because its first letter is blindly overwritten after the fact.

Right now `Refusal` builds the "already exists (--overwrite replaces it)" text inline for `InputCheck::StatementExists`. The `RunResult::Refused` branch of `ConvertOne` copies `receipt.outcome.sReason` as it is. The shared conversion code now fills `sReason` in `FailureReason`'s words. For `FailureKind::StatementExists` those words are "the statement file already exists: " plus the path, with no hint, which suits the window since it has no such flag. The refused path should show the same text as the pre-check, so I'm putting that wording in one small helper, `StatementExistsReason`, and calling it from both places so the two can't drift apart. `Refusal` passes `Trim(sOutput)` as before. `ConvertOne` passes `sStatement`. I'm assuming `Refused` in the CLI only ever means the statement appeared between the check and the write, which is worth confirming.

`NoteDateOrder` currently takes `DescribeDateDecision`'s sentence and sets its first character to 't'. That only works while the text begins with "The". `DescribeDateDecision` now takes a `Start`, so I'll ask for `Start::Inside` and drop the character poke. The splash window asks for `Start::Sentence`, so its capital stays. Tests should check two things. A refused run should print `kProgram` followed by ": error: the statement file already exists (--overwrite replaces it): " and the statement path. The date note should read ": note: the dates in this file are …" with a lower-case start.